The trap reasons that the simulator's notifications send ("timer", "command", "change") are typed as loose string literals. Other code that reads these events can drift from them without anyone noticing. They should come from the one shared vocabulary the rest of the JSON output uses, so the wire words stay the same everywhere.

Today Notifications passes literal strings as the reason argument of m_agent.sendNotification in three places. A periodic timer sends "timer", Notifications::command sends "command", and areaChanged sends "change" for objects marked onChange. The same words are now being gathered into the simlink vocabulary header as value constants, next to the key names, and the simulator's agent line is already moving to key:: and value:: names. Leaving these three literals alone would keep a second, unchecked copy of the words an object's "traps" and a trap's "reason" are meant to use.

I swap each literal for QString(simlink::value::kTimer), kCommand and kChange. The constants are QLatin1StringView, and sendNotification probably takes a QString, so I wrap each one in an explicit QString. The strings stay the same, so output does not change. The file probably needs to include the vocabulary header, unless it already comes in through another header; I still need to check that. A test should check that the reason in each trap event is still exactly "timer", "command" and "change".